The animated-image test file does not match the project's formatter output, so any formatting pass rewrites it and buries real edits in noise. The rest of the control sources and tests are being brought into line at the same time. I want this file formatted the way the formatter lays it out, with no change to what the tests check or how they behave. The data, order and expectations must stay exactly as they are.

Two spots in this test file differ from the formatter's layout. In the rig helper that builds the three-frame GIF, the first two frame descriptors share one line, which is probably over the column limit. The formatter wants each descriptor on its own line, aligned under the opening brace. In LoadsStillAndAnimatedPicturesByType, the cases table lists one entry per line. The formatter packs braced initializer lists like this into aligned columns, two entries per row here, the same treatment it gives the Splitter table in another test file. I am taking the tool's output as it comes rather than hand-tuning it. Hand layout would just be undone the next time the formatter runs, and the point is for the formatter to be the only authority.

Nothing semantic moves. The three frames keep their offsets, sizes, pixel bytes, delays d0, d1 and d2, and disposal 1. The table keeps its eight entries in the same order: the GIF by sniffing and by a forced "gif" type, the TIFF mismatch, the PNG and JPEG cases including "jpeg" and "JPG" spellings, the "jpg" type on a PNG, and the missing file. Because the loop walks the entries in array order, keeping that order matters. The trailing comma stays so the columnar layout holds. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should leave the file alone.